When a health check is already running and another is queued, the running one still announces its results as they come in. Those results describe an older program list, yet the stored problems are replaced with them. Every listener, including the administrator's Check button, has to know to ignore that announcement and wait for the next one. Only the newest check's results should be stored and announced, so listeners simply act on the one announcement they get. The Check button should also stop loading whole stored pictures from the server just to look them over.

Today `cmdCheck_Click` disables the button and connects to `ProgramHealth::checked`. It keeps the connection in a shared pointer so the lambda can disconnect itself. The lambda bails out while `hasPending()` is true, because `ProgramHealth::finish` stores `mProblems` and emits `checked` before it starts the queued check. So the first emission after a click can carry results for an older list. Every listener has to repeat that `hasPending` test. A listener that doesn't will show stale problems, and `problems()` briefly holds the stale set anyway.

I would rather fix this at the source. In `finish` I clear `mChecking`, and if `mHavePending` is set I start the queued check and return without storing or emitting anything. `checked` then means "a check finished with no newer one queued", and I update the signal's comment and `check`'s comment to say so. Nothing outside needs `hasPending` any more, so I drop it. Until the newer check finishes, `problems()` keeps the previous results. That seems right, since the superseded set is never published.

With that, the dialog's lambda has nothing to filter. It can use `Qt::SingleShotConnection` and hold a plain `QMetaObject::Connection`, instead of managing its own disconnect through a shared pointer. The catch path for `KestrelError` still needs to disconnect. It works on the plain connection too, because the handler hasn't fired yet when `checkNow` throws. The message text, the 30-line cap and the "... and N more" tail stay as they are.

Separately, `BrokenMarker::checkNow` loads the catalogue with full stored pictures. Judging the pictures probably needs only their first bytes. So I give `loadCatalogue` a mode that selects a `substr` of `Icon_Data` up to a fixed byte count, aliased back to `Icon_Data` so readers don't change, and the check uses it. I still need to confirm that the health check reads nothing past that prefix.

A test should queue a second check while the first is running. It should assert that `checked` is emitted exactly once, that `problems()` then matches the second list, and that one Check click produces one message. A second test should cover the throwing path: `checkNow` throws, the button comes back enabled, and a later `checked` shows no dialog.